When a single address that is not a download link is entered, the program loads it as a page of links. If that load fails (the page is missing, the reply is too big, or the connection is refused), the user gets the same silent result as for a page that holds no links, with no word about what went wrong. A failed load should be told to the user with a short reason. A cancelled load should still stay quiet. The link lists should remain untouched on failure. This matters because an empty page and a broken one call for different responses from the user.

Today LinksLoadingThread::doWork calls extractLinks on client().Get(pageUrl), and onDone appends whatever pageLinks and pageDownloadLinks hold to the caller's lists. The current test FailedLoadsLeaveTheListsAsTheyWere pins down only that the lists keep their "kept" entries after a huge reply, a 404 and a refused connection. Nothing reports why the load failed. Probably the exception escapes and the WaitThread machinery swallows it. Either way, Twindow::addClick cannot tell a failure apart from an empty page, and it goes on as if no links were found.

The job should keep the failure itself. I'll catch any exception around the Get and extract step and turn it into text with failureReasonOf from engine/FailureReason.h. CheckLinksThread is getting the same helper for its own errors, so the wording will match in both places. The caller needs two facts from the job: whether it finished at all, and the reason if it failed. A cancel must be quiet, and a window closed mid-load must be quiet too. I'll pass a small PageLoadOutcome by reference, the same way allLinks and downloadLinks are passed. onDone sets finished and failureReason from the GUI thread, and the failureReason member is written only by the worker before that. A cancelled job never reaches onDone, so finished stays false.

In addClick, I return early when closing is set or when the outcome is not finished. If there is a failure reason, I show "Не удалось загрузить страницу: " followed by the reason and a full stop, then return rather than falling through to the empty-downloads path. There is an edge case in onDone: it still inserts pageLinks after a failure. That is fine, because the catch happens before anything lands in pageLinks, so the lists stay as they were.

The test fixture gets an outcome member and passes it in load and in AJobThatEndsBeforeTheDialogShowsStillClosesIt. The failure test becomes a table of url and expected reason. The rows are: the 65 MiB reply gives "ответ сервера слишком велик", the missing page gives "сервер вернул ошибку 404", and port 1 gives "сервер отклонил соединение". The outcome is reset before each load, and each row checks that finished is true and that the reason, converted with kestrune::text::toUtf8, matches. The lists must still equal {"kept"} at the end.

The cancel test should also assert that finished stays false, since a cancel has nothing to tell. These reason strings come from failureReasonOf, so I need to confirm that it maps the size cap, the HTTP status and the refused connection to exactly these texts. The main window test should try a "/gone" address, with no page behind it, that shows the 404 message and yields no list.